Loading a built-in skin currently writes its mask and its description as temporary files into the program's folder. When the program runs from a folder it cannot write to, a built-in skin should still load. It should come entirely from the program's resources and leave nothing on disk.

Today builtinSkinResource finds the entry under ":/skins" whose name matches case-insensitively, then reads its bytes. The loader has to write a copy to a file because the shaper takes a mask path and not bytes. It does the same with the description so that the external and built-in paths can share one readWholeFile step. Both steps write beside the program, and that fails in a read-only install. A Qt resource path such as ":/skins/x" can be opened like a file. So I split the lookup into builtinSkinResourcePath, which returns the matched resource path, or an empty QString when there is no match. builtinSkinResource becomes a thin reader over it that gives nullopt for an empty path or a failed open. The shaper can then take that path directly, and the description can travel as a string. This is cleaner than teaching the shaper to accept bytes.

Leftover temporaries from earlier versions should be treated as our own leftovers wherever isOwnLeftover is used. The skin.h aliases for the temp names go away. Tests should check that loading a built-in skin leaves nothing in the executable's folder except the settings file. They should also check that read-only leftovers have no effect on loading.